Some encrypted message bodies in the inbox do not open. If several bodies from one sender are opened out of order, for example newest first, the older ones may fail. A body published before a later commit may fail once a newer body that applied that commit has been opened. Bodies this computer published itself, from its own device, may not open either. Every encrypted body the inbox holds should open no matter what order the user opens them in and no matter which commits an opening applies first, because users read their mail in any order.

Decryption goes through the desktop's MLS group state. It looks like a message is decrypted only with the keys of the current epoch. Once a commit advances the group, bodies encrypted in the earlier epoch probably have nothing to decrypt with. Within one epoch, opening a later generation first may consume or skip keys the earlier generations need. The device's own messages are a separate case, since it sends them and does not usually read them back. On the group side, the fix keeps a bounded set of retired epochs: their context, sender data secret, secret tree and the signature keys of the leaves. These are trimmed by past_epochs_kept and kept_keys_limit, with the oldest keys dropped first, and process_past handles messages from those epochs.

I prefer keeping past epochs and skipped keys in the group itself over caching plaintext per message id. The inbox already reopens a body from memory, but that only helps bodies it has already opened once. A body never opened before an advance would still be lost. Bounded retention is the standard MLS approach, and the configured limits keep the retained keys under control.

Edge cases to cover are a single sender's long run of generations read in reverse, older bodies read after a newer body has applied a commit, and the computer's own bodies. Bodies of its own are encrypted on the desktop device opened from data_dir() and published with epoch 1 in the crypto metadata. The crypto-level tests in the other file cover more: the sender reading across its own commit, a removed member's messages from before its removal, and the expectation that each message opens only once.

At this level I add a table-driven test to the EncryptedBody fixture. Each case gets a fresh private topic and a fresh Publisher and adds the desktop key package, so one case's state cannot leak into the next. Each case also first checks that a join body opens with no warning. It then publishes the bodies, optionally advances the publisher once, and opens them in the listed order. Each opened HTML must contain its own text, and the failure message prints the index and any warning.